When the game asks to open a help file or another document, the path that gets checked is not necessarily the one handed to xdg-open. The opener is called with a separately converted copy of the game's text, so what is judged allowed and what actually opens can differ. Only what passed the check should open, with web addresses recognised the same way everywhere. Failure messages should still name the target as the game wrote it.

Right now `OpenForGame` asks `GameMayOpen` for a yes or no and then calls `Open(target)` with the raw string. `Open` decides again, using `IsWebAddress`, whether the string is a web address (converted with `SjisToUtf8`) or a path (converted with `ToPosixPath`). So the check and the conversion are two separate readings of the same text. If they disagree on what counts as web, or on how a path resolves, the file that opens is not the one that was judged. `H2Click` adds a third reading through `IsWebAddress`.

I want the judgement to produce the thing that gets opened. `JudgeGameTarget` returns a decision with a `Kind` (Refused, WebPage or a document) and a `Target`. A document's `Target` goes to the opener unchanged, since the judge has already resolved it to a host path. A web page's `Target` only needs `SjisToUtf8`. `Open` then stops interpreting anything: it takes the UTF-8 string to open and a separate `shown` string for the message, so errors still quote the game's original text. The header comment changes to match. `OpenMakerPage` is not a game request, so it keeps the configured address as it is and converts by whether it contains "://". `H2Click` matches http:// and https:// without regard to case, in line with the refusal message.

Tests should pin down several cases. A refused target shows the message and never calls `Opener`. For a document, `Opener` receives exactly the judged host path. A web address is converted to UTF-8. A missing opener produces a message naming the original target. `H2Click` accepts mixed-case schemes and ignores a missing help file.